When a document with several pages is printed, each page after the first is fitted into the rectangle the previous page was drawn in, not into the paper. A tall page after a square one comes out shrunk and off-centre. Every page should be fitted into the whole paper.

Today `fitAndDraw` fits each image into the rectangle of the page before it, and only the first page gets the whole paintable area. The effect compounds across pages. In the test row with a square page followed by a tall one on tall paper, the second mark lands at two thirds of its size, at (5·2/3, 5·2/3, 10·2/3, 8·2/3), not at `kMark`. That is not what anyone expects from a print: page sizes in one document are independent, so a page's placement should not depend on its predecessor. The previous rectangle is probably carried from page to page as implicit state.

I'd rather make the target explicit than reset that carried state after each page. `printPage` will take a `const QRectF &area` and fit into it. `printPages` can then hand every page the same full paper area. The header needs a `QRectF` forward declaration and a comment on what `area` means. The first page's behaviour shouldn't change, and `shift` still moves the content as a fraction of the drawn page. The test row should now expect `kMark` for both pages on `kTall` paper. Its name and comment should say that every page fits the whole paper.